When the user isn't allowed to open the instrument's serial port or USB device, automatic detection just reports "Unable to detect a compatible device". That sends people looking for a missing or broken instrument when the real cause is permissions. The message should name each port whose open was refused and say how to fix it: join the dialout group for serial, or install the udev rule for USB.

Right now DetectDevice tries USB first, then each port the port lister returns. It returns on the first one that answers and keeps nothing about why the others failed. EnsureConnected then shows one generic warning. I'll add a refusedPorts_ vector to hcDevice and clear it at the start of each detection so an old result can't leak into a new one. After the USB attempt fails I record "USB" if usb_.OpenRefused() says so. After each serial attempt fails I record the port if IsAccessRefused(serial_.GetLastOpenError()) holds, meaning EACCES or EPERM. Any other error, or a port that opens but doesn't answer, should stay out of the list. When the list is empty the warning text stays exactly as it is. Otherwise I append PortRefusedText, which joins the names with ", ".

I'm checking the recorded error code rather than calling access() on the path because the code reflects what the open actually did. For that, CSerialCom needs to store lastOpenError_, and it should be 0 unless the result was CannotOpen. The test should run as nobody against a pty. It should check that the exact warning names the port and mentions dialout and the udev rule.